Publishing policy and database changes goes through a call that takes three bare integer flags, as in PublishPolicy(0, 1, 1). At the call site nothing says which flag means what, and mixing up the order goes unnoticed. The policy header also holds a generic number parser that has nothing to do with policy. That pulls update code into depending on policy.

The Headquarters dialog's list choice for the current period also needs a single place in policy where it is stored. That place should warn the user first when the selected restricted or approved list file is missing or invalid.

Today PublishPolicy(int publishValues, int databasesRebuilt, int rebuildDnsHash) calls PublishValues when the first argument is nonzero. It then passes the other two to PublishDatabases, which returns early unless one of them is set. RebuildDatabases calls it as PublishPolicy(0, 1, 1), and that call is hard to read. I'll replace the integers with a small Publication struct of three named bools, all false by default. The call then becomes designated-initializer style, with .databasesRebuilt and .rebuildDnsHash set. I considered an enum bitmask, but the struct matches the existing comment's three concepts and keeps the defaults explicit. PublishDatabases has to take the struct as well. Its early return and the DNSHASH.DAT rebuild keep the same conditions.

DecimalValue moves out of policy. The update code's proxy-port read probably should call it from settings, though that still needs checking. IsLeisureTimeNow still calls it unqualified, so settings must provide it, which the using-directive should cover. I'll add SelectListForPeriod(ui::HWND, int selection). For selection 0 or 1 it checks VELDA.NOT or VELDA.YES with update::IdentifyListFile. If that returns 0, it shows string 3122, with the file name put in place of %s, under caption 3000. It then stores the selection into leisureList or workList according to leisureNow, writes the matching setting, and clears the replacement list name. Tests should pin down which keys are written in each period, that the message appears only for an unidentifiable file, and that other selections skip the check.